When the test `carryOnAfterTheHost` fails because Ben and Chika never see each other's messages after the host leaves, the failure message gives no clue why. The failure is rare and hard to reproduce, so a failing run should report what each participant saw and what errors they hit.

Right now the check is a bare ASSERT_TRUE on whether ben shows "チカ> c3" and chika shows "ベン> b3". When it fails, gtest prints only that the expression was false. This failure is rare, so a rerun probably won't reproduce it. Whatever the two clients saw is lost, and that is exactly what I'd need to tell a dropped message from a broken reconnection. I'll attach a diagnostic to the assertion with gtest's streaming operator.

The diagnostic is a lambda that builds the text only when the assertion actually fails. For each of ben and chika it writes the name, the client's lines() joined with " | ", and its errors(). It converts the result to std::string for gtest. I'm assuming the client type exposes lines() returning a QStringList and errors() returning a QString, so those still need checking. I keep the names as UTF-8 literals and convert them with QString::fromUtf8. The assertion condition itself stays the same. So do the timing expectation and the recorded property.